The test suites have grown long and repetitive. Many near-duplicate assertions check a single thing each, which makes the tests noisy to read and slow to maintain. The format-string checks for trace messages should be folded into fewer calls. Coverage must stay the same.

In MessageAsVsnprintfWritesIt, each expect_as_vsnprintf call checks one format string against what vsnprintf produces. Four of these calls are short and cover related things. The first has a %s plus a %d. The second has INT_MIN, INT_MAX and 0. The third has literal %% escapes. The fourth has width, left-justify and #0-padded hex flags. Each is small enough that they can be merged pairwise without losing anything. I'll combine the path/size string with the width/flag string, passing "abc", 3, 42, 7, 0x12u in order. I'll append the percent-escape text to the INT_MIN/INT_MAX line.

The merged strings still exercise every specifier and flag the separate calls did. Argument order must match the specifiers exactly, because a mismatch here would be undefined behaviour rather than a test failure. I'll leave the long-text and %.1277s cases alone, since they probe buffer-size edges and should stay isolated. The same consolidation style applies in the readiness-retry test, which now compares one tuple of results.